The legibility checks used by the view tests look only at whether a control's outline stands out at 3:1, and whether an icon-only button's icon does. Nothing checks whether a button's text can be read against its face, plain or tinted. Nothing checks whether plain text in a view can be read against its background. Nothing checks whether a screen reader has a name to announce for each button. Tests should catch text below 4.5:1 and enabled buttons without an accessible name, in both appearances, so these regressions fail instead of shipping.

The header declares the legibility helpers. Today outlineContrast measures a control's border against what surrounds it. iconContrast takes the median-luminance pixel of the face, leaving the icon rectangle out, and compares each icon pixel to it, keeping the best ratio. illegibleControls reports failing outlines and icons at 3:1. Text is never measured. Accessible names are never checked.

Text on a face works much like an icon on a face. So I am pulling the median step out of iconContrast into a groundColour helper, which returns an optional because the area can be empty once it is clipped to the image. I am also pulling out mostStandingOut. iconContrast then uses both. textContrast takes an area and uses its median as the ground. That only holds while the letters cover less than half the area, so the header comment should say so.

labelContrast works on a QPushButton, because the text is written in a known colour. It compares that colour against the median brightness of the face as drawn, plain or tinted. Using the ink colour is more accurate than hunting for the strongest pixel, which antialiasing and a tinted fill can blur. Flat push buttons and buttons without text have no face of their own, so they are skipped. illegibleControls adds a "<class> <name> text: <contrast>" entry below 4.5:1.

namelessControls reports enabled, visible buttons that get no name from QAccessible, described by tool tip or object name so they can be found. The icon-only pencil in the hero header is the case that matters here.

The hero header test needs to pin down three things in both colour schemes. The description must read at 4.5:1. The button labels must pass. namelessControls must come back empty.